Today a modal alert blocks everything else that wants to alert. While the alert hook waits for the user to press "OK" on the window's thread, the play thread or the timer that raises another alert stalls. Installing a new alert hook also waits until the running alert is dismissed. Alerts should no longer be serialised: the hook may be called from any thread, including while it is already running. Replacing the hook should return at once. An alert already in progress must keep using the hook it started with until it returns. The header comment should say this.

At the moment `DeliverAlert` takes the recursive `AlertMutex` and keeps it for the whole hook call. The message sink works the same way, and there that is intended: sink calls are serialised, and a setter waits for a running call before the old sink goes away. An alert is different, because the hook may be modal. Holding the lock across it means any second alert from another thread waits on the user. `GneSetAlertHook` waits on the user too. So the lock has to cover only reading and swapping the current hook, never the call.

Once the call runs outside the lock, the hook object can be replaced while it is still executing. The panel code nearby suggests copying the `std::function` under the lock. I prefer to store the hook as a `shared_ptr<const GneAlertHook>`. `DeliverAlert` takes a copy of the pointer under the lock, and that copy keeps the exact object, with its captured state, alive until the call returns. Copying the pointer does not allocate and cannot throw, whereas copying the function could. The setter builds the shared object before it takes the lock, so that allocation never happens while the lock is held. An empty hook is stored as a null pointer, and `DeliverAlert` still checks both the pointer and the function before calling. The setter still returns the previous hook by value, and an empty one when none was set. Nothing runs while the mutex is held any more, so it can be a plain `std::mutex`. A hook that calls `GneSetAlertHook` still does not deadlock. I also reword the sink comment so it speaks only of the sink, and I document in the header that alerts are not serialised.

Tests should pin down four things. First, one thread blocked inside the hook must not stop a second thread's alert from completing. Second, `GneSetAlertHook` must return while a call is in flight, and the old hook's state must stay valid until that call finishes. Third, a hook that replaces itself must not hang. Fourth, clearing the hook must hand back the previous one.